On the analog input dial, texts are drawn at fixed offsets that assume a particular width. These texts are the value readout, the object name, the three scale labels and the "读取" caption on the read button. Longer names, longer values and other fonts leave them off-centre, and they can spill past the widget edges. The texts should be centred on their intended spots and stay inside the widget. The discrete-input and coil controls should get the same treatment.

In paintEvent the painter is translated to the dial centre. Each string is then drawn with drawText at a hard-coded QPoint, for example -3 * text.size() for the value, -12 for the object name, and -60 or -50 for the left scale label depending on bipolar(m_type). These offsets only guess at the string width, so the real width from the font never enters into it. The read button caption is likewise handed to drawReadButton as a fixed QPoint. I want one shared helper in the CtmCtr namespace. Given a centre x, a baseline and left/right bounds, it measures the text with fontMetrics().horizontalAdvance, centres it, and then clamps it between the bounds. Clamping to right - width first and then to left means that when text is wider than the widget it pins to the left edge rather than being cut off on both sides.

Because the painter is translated, the bounds here are -cx and width() - cx. The scale labels get fixed centres, -47, 0 and 48, instead of separate bipolar offsets. drawReadButton changes to take only a baseline and centres its caption within the button rect. Its callers in the discrete-input and coil widgets change too, passing only a baseline, and those widgets centre their object names with 0 and width() as bounds. A test should check that a long objectName or value never starts left of the widget or ends past its right edge. It should also check that short text lands centred on its point.